Each test file forces headless mode on its own by pointing DISPLAY at a display where no server answers. The same snippet is copied everywhere, and any file that forgets it can end up on a live display server. Make every test run headless from a single place.

Right now this bundle-loading test, like the processor and MIDI tests, sets DISPLAY to ":2047" from a namespace-scope const, runsHeadless, whose initialiser calls setenv. That is the only reason the file includes <cstdlib>. The order of dynamic initialisation across translation units is unspecified, so this is fragile. A static elsewhere, possibly in the framework, could probably read DISPLAY before this one runs. A new test file that omits the copy would silently fall back to the default display. A server there that appears and disappears could take the tests down and change an editor's default size.

The shared test main is the better home. It can set DISPLAY first, before TempHome::install and InitGoogleTest, which is before any test or bundle load. Bundles load in-process, so they inherit the variable. I remove the per-file copies and their <cstdlib> includes here and in the sibling test files. The tests that depend on an editor's default size should keep passing on a machine that runs a display server.